The source has drifted from the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and includes are out of order. Long expressions go past the column limit. Bring the code back into line with the formatter so style stops showing up as noise in reviews.

In `bucket_code`, the trailing comment on the `kept` line, which notes that NaN gives 11 and is masked below, is separated from the code by two spaces. The formatter settles on one. The same two-space habit shows up across the tree: in the threshold constants, in `bucket_of`, in the CDF normalisation check and in the mask-threshold test. Elsewhere, includes are out of alphabetical order and some calls and expressions run past the column limit and need wrapping. None of this affects behaviour.

I'm touching only whitespace here. The comment text stays as it is, and so do the `simd::min` clamp, the truncation and the mask against `x > 0`. Rewriting the expression by hand would risk changing the NaN handling the comment describes. Running the formatter over every affected file at once, instead of patching spots one by one, keeps the result consistent. The existing tests should pass unchanged, and a formatter check in CI would probably stop this drift from coming back.